Closing MVXSHELL while Run Table is working through a table's runs can pull the run decks away from the run host, which is still reading its deck. Closing should be held off until the current run ends. The user should be told which run is under way and asked whether to close after it, with the remaining runs not started.

Today closeEvent in TMVXSHELLFORM goes straight to asking each MDI child's CloseQuery. Nothing in it knows that a table run is going on. The run host reads its run deck while it runs, so a close in the middle of a run lets the cleanup remove decks that are still in use. The fix should not be to refuse the close outright. Instead I keep the run state on the form: the run under way, the total number of runs, and whether the user asked to close. When a run is going, closeEvent ignores the event and shows a Yes/No warning with the run number and the total. A second close after a Yes just ignores the event, so the user is not asked twice.

The run loop has to respect that choice. RunTable1Click moves the loop into a helper. The loop stops at the recorded request the same way it stops on Closing, and it holds back the failure report in that case. Once the loop returns, the decks are gone and RunTable1Click calls close(). A guard object resets the run counter on every exit path, so a later close goes through. A test should check three things: a close during a run is deferred, later runs are not started, and the window actually closes once the run has ended.